When a source file has a very long name, the export names built from it can exceed the file-name length limit. Once "-table-" and a table number plus ".csv", or the image-folder ending, are added, writing fails. The output plan should pick base names short enough that every export fits. Names that share a long prefix must still come out distinct after shortening.

Right now OutputPlan::plan takes the source stem as the base name. On a collision it tries base plus " (ext)", then base plus " 2", " 3" and so on. Nothing limits the length. A 250-byte stem therefore yields CSV and image-folder names over the file-name limit. Shortening only at write time would be too late. Two long stems that differ only past the cut point would collapse to one name, and both would write the same files.

So I fit each candidate before it is checked against the taken set. I use ResultExport::fittedBaseName for the bare base and for each suffixed variant. It keeps the suffix whole and cuts the base on a character boundary. The session ExportPlanner builds names the same way, so it needs the same treatment to stay consistent. Tests should cover these cases: two long stems that collide after cutting end up with different targets; the " (ext)" and numbered endings survive the cut; short names come out unchanged.